When saving a solution fails because the engine refuses a row, the error that reaches the user is flattened into one string. The engine's own error details are lost, and the code that catches it cannot tell one failure from another. If reloading after a failed transaction also fails, the original error gets replaced. The first real database error should reach the caller intact.

Today `aplicar` swaps in an `OnReconcileError` handler. The handler joins the error's message and detail into a QString and aborts. After `ApplyUpdates(0)`, if errors exceed zero, it throws a new `EDatabaseError` built from that string. This has three problems. The exception object the engine produced is thrown away, along with anything else it carries beyond message and detail. If `ApplyUpdates` throws, the previous handler is never restored. And if the count is positive but the handler never ran, the message is empty.

I plan to keep the `EDatabaseError` itself in an optional and rethrow a copy of it. If nothing was captured, I fall back to a fixed Portuguese message. A small local guard will restore the old handler on every exit path, including exceptions, instead of relying on a manual reset. In `emTransacao`, the rollback path calls `Recarregar()` before `throw;`. If that reload throws, its exception replaces the first one. Wrapping the reload in a catch-all keeps the original error.

Tests should check three things: a refused row surfaces the engine's error, the previous reconcile handler is back afterwards, and a failing reload does not mask the first failure. The batch test with refresh and rate update probably exercises this path too.